The dial dialog ("発信") reads the line kind and the adapter straight from the program-wide settings, and it decides whether a settings file exists by checking the global settings path directly. That ties the dialog to global state. It cannot be run against a particular set of settings, and it is hard to exercise in isolation. The windows that open it should hand it the settings they are working with, so that it chooses between port and extension from those. Its behaviour for the user should stay the same: port memory, extension display, and dialling.

Right now TCallsTelephone::FormCreate takes FIPPBX from the global Settings.IPPBX and matches the adapter kind against Settings.Adapter when it builds the port list. It also tests !SettingsPath.isEmpty() before it reads or writes the remembered port index, and btnDialClick does the same. RunCallsTelephone only takes an owner and the numbers. The environment and receive-view windows are already moving to receive their settings from the caller, and they use SettingsFileKnown() instead of poking at SettingsPath. This dialog should follow the same pattern.

I'll have the constructor take a const TSettings& and keep it as a reference member, FSettings. A copy would also work, but the dialog is modal and RunCallsTelephone builds it on the stack, so the caller's settings outlive it. A reference avoids copying a large struct. The header only needs a forward declaration of TSettings. RunCallsTelephone gains the settings as its first parameter and passes them through. Both path checks become SettingsFileKnown(), which probably wraps the same emptiness test. I still need to confirm that it answers the same way when no settings folder is known. The ini section, port key and default index of 0 stay as they are.

Every caller of RunCallsTelephone and every direct construction of TCallsTelephone, probably the incoming-call and record windows, must now pass the settings they hold. I need to check each one. A test should construct the dialog with IPPBX set and confirm that only the extension box shows. It should also construct it without IPPBX and with a chosen Adapter, and confirm that the port list comes from that adapter's dial ports. Both cases should hold whatever the global settings contain. A last case: with no known settings file, the port index is neither read nor saved.